The Satellite bindings carry a layer of hand-written shims that add nothing of their own. Each one forwards a single core call, unwraps a result into a Python exception, assigns a field, or drops the GIL around a long search. Ephemeris, TLE and the batch propagator have the same pattern. The shims hide which core function a Python method really exposes, and every new method needs another one. I want these methods bound straight to the core API. Python must see the same results, the same exceptions and the same lock release on the long searches.

Right now the anonymous namespace in the satellite bindings holds make, set_id, set_name, set_norad_id, step_to_epoch, get_ephemeris, close_approach, proximity_report, maneuver_event, observatory_access_report and plot_data. Almost all of them follow one of three shapes. One kind calls a core function and applies value_or_throw. One kind moves a value into a member. The third (proximity_report, maneuver_event, observatory_access_report) wraps the core call in py::without_gil and applies value_or_throw after the lock is back. Only to_tle does real work: it returns nullopt when keplerian_state is empty and otherwise calls to_tle. That one stays.

These shims exist only because the binding layer needs help in three places: turning a Result into a value or an exception, writing a plain data member, and releasing the GIL. The other bindings in this change already hand Result-returning functions such as Ephemeris::create, TLE::from_lines and the batch propagate straight to def. So I am relying on the layer to unwrap Result itself and on def_readwrite to build a default setter from a member pointer alone. For the GIL I will pass py::release_gil as an option on def rather than keep lambdas around without_gil. I could keep the three without_gil shims and drop only the rest. But then the rule about when the lock may be released would still be written by hand at each call site. An option on the binding keeps that rule in one place.

The old comment on proximity_report states the condition that makes releasing legal. Arguments are converted to C++ copies or borrowed Satellite references before release. The error is raised only after the lock is retaken, because value_or_throw sits outside the lambda. The release option has to keep exactly that order: convert the arguments, release, call, reacquire, then unwrap the result and convert it. I need to confirm this in the binding layer before I rely on it. get_close_approach and get_plot_data have never released the lock, and they still will not.

Some edge cases need care. The name setter takes an optional string, so the default setter must still accept None. The id setter used to take its string by value and move it, and a plain assignment has to behave the same. keplerian_state keeps its custom setter, Satellite::set_keplerian_state, because setting a mean state rebuilds the TLE. Binding &get_close_approach, &get_plot_data and the others by address breaks if any of them is overloaded in the core, so I need to check that each name resolves to one function. I also need to check that Satellite::create fits def_new with no arguments.

Other bindings follow the same pattern. The ephemeris bindings bind Ephemeris::create and its accessors directly, and their local get_close_approach and get_horizon_accesses return Result. The TLE bindings drop the value_or_throw calls and the propagate_tles helper. The batch propagator then calls propagate_batch itself and marks propagate_batch with release_gil. Whether TLE's own propagate_batch and propagate_to_epochs still release the lock depends on options I still need to look at there.

Tests should pin down behaviour that Python can see. Failing step_to_epoch, get_ephemeris and the TLE parser must still raise RuntimeError with the core's text. Setting id, name (including None) and norad_id must round-trip. Setting keplerian_state must still refresh the TLE, and to_tle must return None without elements. Another Python thread should make progress while get_proximity_report, get_maneuver_event, get_observatory_access_report or the batch propagate is running. The signatures in the docstrings must keep their argument names.